A web page can ask for navigations much faster than the game answers them. Each one waits in the page's queue until the next frame, and WebKit can hand over a large burst at once. Nothing limits how many wait or how much URL text they carry, so a flooding page can pile up unbounded work and memory before any answer comes. Such a page should be stopped at once and its further requests dropped. Reloading or going back or forward should work again afterward.

Right now `onDecidePolicy` refs every navigation decision it does not settle itself and queues it as a report. `deliverReports` then hands these to the client once a frame. The only throttle is `noteRefusal`, which counts navigations the client has already refused against `kMaxRefusalsPerSecond` and `kMaxRefusedBytes`. That throttle acts only after answers come back, and answers come only once a frame. A burst that WebKit delivers in one go therefore grows the queue with no bound before any refusal is counted.

My plan is to count waiting navigations and their URL bytes as they are queued, and subtract them in `deliverReports` when each Navigate or NewWindow report is answered. Before queueing, if the count is already at `kMaxWaitingNavigations` or the bytes would go past `kMaxRefusedBytes`, I ignore the decision and stop the page. I pull the log line and `webkit_web_view_terminate_web_process` out of `noteRefusal` into a shared `stop(reason)`, which also sets a stopped flag. While that flag is set, `onDecidePolicy` ignores new decisions before it even reads the URL, since terminating the process may not stop the callbacks at once. `dropQueuedNavigations` has to reset both counters because it ignores whatever is still queued.

The flag is cleared in `expectOwnLoad`, `goBack` and `goForward`, so a load the view starts itself works again. Tests should check several things. Requests up to the limit are queued, and the next one stops the page and is ignored. A single oversized URL trips the byte limit. Later requests are ignored until the view loads again. The counters return to zero after delivery and after a drop.